The launcher test harness sources have drifted from one consistent layout. Some scenario table entries wrap early while similar ones run to the full width. One comment runs past the line limit. The `RunLaunchExe` continuation lines sit one column off from the opening parenthesis. Struct member comments carry extra padding, and a program list packs several entries per line. Running the formatter over these files should change nothing, so that future edits show only real changes and not layout noise. No test scenario, expectation or behaviour should change.

The scenario table, the checks in `RunScenario`, and the helpers in the neighbouring files were laid out by hand. The result is uneven. Entries such as "no closing quote", "259 characters, the longest" and "binary without terminator" break their lines early, although the same fields would fit further along. The comment above `ProgramPath`, about Wine naming a UNC program "UNC\server\..." where Windows says "\\server\...", runs past the column limit the rest of the file keeps, which appears to be 100. In the header and in the file that defines `RunLaunchExe`, the second parameter line is indented one column short of the opening parenthesis. Whoever next runs the formatter would get a large unrelated reshuffle mixed into their real change, so I want the tree settled now.

The fix is to let the formatter decide every one of these layouts rather than adjust them by hand. Hand-tuning would only drift again. Where the formatter's choice looks odder than the hand layout, I accept it anyway, because a layout the tool reproduces is worth more than one that looks slightly nicer. Several cases show this. The `exitCode` assignment moves the whole `RunLaunchExe` call onto its own indented line after the `=`. The exit-code `Check` wraps before `sizeof detail` because it exceeds the limit. The nested ternary that picks `wantedCommand` gains extra spaces after `"SETUP1"` so its question marks line up.

The `programs` array in `Prepare` needs a moment's thought. It ends in a trailing comma, and the formatter then puts one element per line instead of packing them into columns. I could drop the comma to keep the packed form. One path per line is easier to read and to extend, though, and the comma is the project's existing choice. So I keep it and take the longer list. The `icons` array in `ShowsStopIcon` has no trailing comma, so it simply repacks to fill the first line.

In the `BoxSeen` struct, the trailing comments are aligned to the longest declaration, `char caption[256];`, plus a single space. Today there is one extra space of padding throughout. Tightening it touches every line of the struct but changes no meaning. Each comment still describes the same field: the count of "Launch Error" boxes, the first box's text, its caption, its buttons, the first button's text, and whether the stop icon shows.

Nothing else should move. The scenario fields keep their values and order: folder, command line, start folder, box flag and expected program, such as `MAIN_X`, `EDITOR_X`, `SETUP_RUN` and `NOTHING`. The wait passed to `ReadRecord` stays 10000 or 800 depending on `s->program`. The strings "Launch Error" and "OK", the 20-second limit described in the header comment, and the signatures all stay as they are. I should diff the token streams or compare object code to be sure that only whitespace changed. Other sources in the harness probably need the same pass, and that still needs a look.

For verification, the test should pin down that behaviour is identical. The harness must still build cleanly under the same compiler. Every scenario must report the same exit code, registry, program and message-box outcome as before. The strongest check is that running the formatter in check mode over these files now reports no differences. That is what keeps the layout from drifting again.